The game, the capture tool and the textcard tool each read `--size WxH` their own way. They differ in whether a capital X is accepted, in how numbers are read, and in the limits and error wording they give. The game's launcher also splits its command line on bare whitespace, so a quoted argument such as a data folder with spaces breaks apart. Its errors print the offending value unquoted, which is unclear for odd or empty values. Its help says the picture is "letterboxed", even when the bars fall at the sides. I want one consistent reading of sizes and arguments, clearer messages, and accurate help.

Today `ParseLaunchOptions` gets its words from a local `Words` helper, which pushes the command line through an `istringstream` and splits on any whitespace. Quotes mean nothing to it, so `--data "C:\My Show"` becomes two words, and the second is then rejected as an unknown option. For `--size` it looks for the first `x` or `X`. It then hands each side to `ParseDimension`, which uses `strtoul` and demands the whole string be consumed and the value be from 16 to 8192. The failure text is "width and height must be whole numbers from 16 to 8192". `strtoul` is looser than that message suggests, since it also takes a leading sign or whitespace. The capture options and the textcard tool each carry their own copy of the same idea with different limits, different parsers and different wording. Textcard only accepts a lowercase `x`.

I want one size parser that every tool calls, each with its own limits, rather than three near-copies. The launcher declares its limits next to the options as `BackBufferSizes`: 8192 on each side, the largest texture the device makes. That lets the help text print the range from the same value the parser checks, so the two cannot drift apart. A parse failure comes back as its own error type. `ParseLaunchOptions` catches it and rethrows as `FrameworkEx` with the option name and the quoted text in front. The capture and textcard tools wrap it in their own usage errors the same way. The test now expects "--size \"12x9\": expected WxH from 16x16 to 8192x8192".

For splitting, I replace `Words` with the shared `SplitArguments` so quoted arguments stay whole. This is why I quote values in every message: once an argument can contain spaces or be empty, an unquoted echo like "--seek : expected..." is unreadable. The `--seek` and unknown-option messages get the same quoting. The `skipSetup` check still searches the raw string for `--nosetup`. The final branch still lets any word containing `--nosetup` through. Both stay as they are. The header comment should mention that arguments are split as `SplitArguments` does, so callers know quoting applies.

The help line for `--size` now says the picture is centred between black bars instead of "letterboxed". A back buffer wider than 16:9, such as 840x360, puts the bars left and right. The help wraps onto a second line to fit, and `LaunchOptionsHelp` builds it by concatenation with `BackBufferSizes.Text()`.

Tests should pin down the new size error text through `messageOf`. They should also check the quoted forms of the seek and unknown-option errors. Another test should confirm a quoted folder with spaces survives as one value, which is worth adding if it is missing. A framework test should show that a wider-than-16:9 back buffer (840x360) clears 100-pixel bars at both sides and sets the viewport to the centred 640x360 picture, since the help now promises that.